When an update download fails or is cancelled in the new-version dialog, the program opens the site's home page in the browser so the user can download manually. Today it opens whatever the configured site base URL is with a slash appended, which can be plain HTTP. Every other link the program opens uses HTTPS. The failure path should also open the home page over HTTPS, at the site root, so users are not sent to an insecure or odd address.

In btUpdateNowClick, after the failure message box is closed, the dialog calls platform::Desktop().OpenUrl with m_settings.siteBaseUrl plus a trailing slash. That keeps whatever scheme the settings carry, and any path already on the base URL. I want to build the URL from the base instead: force the scheme to https and set the path to "/". Host and port stay as they are. This is more reliable than string concatenation, which can't change the scheme and can produce a double slash if the base already ends with one. A small helper in the anonymous namespace, next to ShownText, does this and keeps the call site readable.

The tests run against a local TestHttpServer whose BaseUrl is plain HTTP on 127.0.0.1 with some port. So the expectation in MissingOrWrongDigestNeverStartsInstaller and AbortDuringSlowDownloadReportsAndEnds can no longer be the base URL plus a slash. Both should expect https on 127.0.0.1 at the server's port, with path "/". I'll put that in a fixture helper that reads the port from BaseUrl, so both tests state the rule once. The tests should pin down that the scheme is upgraded and the port is kept. They should also still check that exactly one URL is opened and that no installer is started or left behind.